Every benchmark program defines its own copy of the same quiet environment service, which reports that it is not in debug mode. Several of them also repeat the same long list of sharing-service registrations. These copies can drift apart. The benchmark host setup should be written once and shared by all benchmarks, so that they run against the same configuration.

In this upload benchmark, installServices registers a file-local QuietEnvironment whose isDebug returns false. It then registers lumo::Log under the application scope, along with the other services it needs. The screenshot, sharing, screencast and notification benchmarks each carry an identical QuietEnvironment. Some of them also carry a registerOne template or a hand-written list of registerInMain calls. I am moving the environment class into a shared BenchHost header under lumo::bench, next to registerOne and registerSharingServices. Each benchmark includes that header.

For this file the change is small. I include BenchHost.h, drop the local class, and point the factory at lumo::bench::QuietEnvironment. I leave the rest of installServices as it is. It sets XDG_CONFIG_HOME, sets the service addresses, and registers its own Log and other services in its own order. Calling registerSharingServices here is possible, but that needs a look at which services this benchmark actually registers first. The main risk is a name clash: the local class has to go in every file, or the unqualified name becomes ambiguous. The test is that every benchmark builds and runs with logging quiet, the same as before.